Joining cuts by stream copy goes wrong when a source has an edit list that hides the pictures before its first shown one. This happens with a cut that does not start on a key frame. Today those hidden pictures are placed before where the part belongs. They can sit on top of the end of the previous part, and their sound is dropped as skipped or too early. The start of the part then decodes or plays badly.

The wanted outcome: where the output can hide the lead through its own edit list, it stays hidden there, and its sound starts at the sample its timestamps give. Where the output cannot hide it, the lead is shown from the part's place on, with its sound in sync. Joined cuts should start cleanly without losing pictures or sound.

Right now copyInput takes the lead stream's start_time as the origin and sets shiftUs_ so that this origin lands on offsetUs_. For an input whose edit list hides some leading pictures, start_time is the first shown picture. The key frame and the pictures hidden after it therefore get output timestamps before offsetUs_. For a later part that is the previous part's territory. On the audio side, the layout shift also anchors on offsetUs_. queueAudio drops any packet that is all priming, and any packet that ends, within 10 ms of slack, before offsetUs_. The sound that belongs to those lead pictures, which the edit list marks as skipped, is thrown away. writePacket also passes on the demuxer's discard flag, so the hidden pictures still carry a mark that describes the source's timeline, not the output's.

I want to keep one number for where the part's first decodable picture lands, partStartUs_, and one for how long the hidden lead plays, hiddenLeadUs_. I take the length from the video facts' hiddenLead. It is zero for audio-only inputs or when nothing is hidden. The key question is whether the output can hide the lead itself. I leave that to hidesLead(format_, part); it is probably true only for the first part and for containers with edit lists. If it can, partStartUs_ is offsetUs_ minus the lead, and the output's edit list covers the gap. If it cannot, partStartUs_ stays at offsetUs_ and the lead is simply shown. Either way, shiftUs_ maps the hidden first picture, at originUs minus the lead, onto partStartUs_. The audio shift maps the lead's start_time onto partStartUs_ plus the lead, which keeps sound and pictures aligned in both cases. I prefer this to trimming the lead: dropping the key frame would break decoding of what follows.

For audio, the "before the picture" test now compares against partStartUs_. Priming packets are dropped only when there is no hidden lead, or when they fall before the picture anyway. With a hidden lead, the skipped sound is that lead's sound and must go along with it. For the first part with a lead before its place, I pull t.end and t.layoutEnd back to the first packet's nominal position, so the sound starts at its own timestamp. Otherwise it would be padded or cut to offsetUs_. I do this only while nothing has been written yet, when t.end equals t.layoutEnd, and only when the packet really lies earlier.

In writePacket I clear AV_PKT_FLAG_DISCARD alongside the side data, because the output's own timestamps and edit list decide what is shown. The class needs the two new members. With hiddenLeadUs_ at zero, every formula falls back to the old one: partStartUs_ equals offsetUs_ and the shifts are unchanged.

A test should join a cut with a hidden lead as the first part of an edit-list-capable output and check three things: the output's edit list hides exactly the lead, the audio's first sample lines up, and no sound is dropped. The same cut as a later part should show its lead from the part's place, not overlap the previous part, and keep its sound in sync. Inputs without hidden leads should produce the same timestamps as before.